Two lines in the test file that parse report.json run past the project's line-length limit, so the formatter check flags them. Those lines should be wrapped to fit the limit so the formatting check passes and the file looks like the rest of the codebase. Test behaviour must not change.

In both unattendedCase and checkOnly, the declaration of `report` puts `const auto report =` and the full `nlohmann::json::parse(folder.read("report.json").value_or(""), nullptr, false)` call on one line. That is the only thing wrong: the line is too long for the column limit the formatter probably enforces, while the nearby code already wraps long calls. The fix is to break after the `=` and indent the call on the next line, which is how clang-format would probably lay it out. I am not renaming anything or pulling the parse into a helper, though it appears twice. That would be a separate refactor and goes beyond a layout fix.

Nothing about the logic changes. The parse still runs without throwing, so a missing or malformed report still yields a value that fails the object check in unattendedCase. The JSON-pointer lookup in checkOnly stays the same. No test needs updating. Running the formatter check and confirming both cases behave as before should be enough.